Package validation keys its hash tables on numbers and names taken straight from the file: physical tile numbers, host page indices and binding names. With the standard library's hash, a file can pick tile or page numbers that all land in one bucket chain. A moderately sized package then takes far longer to validate than its size suggests. The wanted outcome is that validation time depends only on how many tiles, pages and bindings there are, not on which values the file chose. Results and error messages stay exactly as they are now.

Application::validate builds three hashed containers from file contents. The first is seen_tiles, a std::unordered_set<std::uint32_t> reserved for every tile, which also serves as physical_tiles for the binding checks. The second is names, a set of std::string_view that catches empty or duplicate binding names. The third is page_sizes, an unordered_map from page index to size. The standard integer hash is commonly the identity, so once the bucket count is known, keys that are multiples of it share one chain. Inserts then degrade to linear scans, and the loop becomes quadratic in the tile or page count. The string hash is fixed too, so names are in the same position.

I could drop hashing and sort vectors, but validate_binding looks up tiles per binding, and the other sites in the driver, the legacy import and the CLI have the same pattern. Mixing the key with a fixed constant, the way PatchListHash does now, doesn't help, because a fixed function can still be aimed at. What I want is a hash keyed once per run: SeededHash from zoa/support/hash.h. It has to handle std::uint32_t and string_view here, plus std::string and pairs elsewhere. I'll add the TileSet and NameSet aliases so validate_binding's signature stays readable, and page_sizes gets the same hasher. The key only needs to be stable within one process for the sets to stay consistent. Duplicate detection, the reserve, and every error message stay the same.

The same swap goes into HostSession's page map (through a public Pages alias), the attached set in HostSession::create, the legacy import's patch list and built maps, and the CLI's input and output maps. For testing I'll add a benchmark that validates crafted tile and page numbers, multiples of the identity-hashed bucket count, against numbers shifted by one step. It should record the time ratio, which ought to stay near 1.